Pressing Ctrl+W to close a child window in the MDI client area often does nothing. The frame's Window menu owns that key, but each child window's system menu claims it too, so the two clash. The key should close the active child reliably, whatever widget has focus.

Right now ShowInClientArea adds the window to the area, resizes it, shows it and centres it. The QMdiSubWindow keeps its own system menu, and that menu puts shortcuts on its actions. One of them is Ctrl+W on Close, which the frame's Window menu also binds. When two actions hold the same key, Qt treats it as ambiguous and neither fires. I will strip the shortcut from every action in the sub-window's system menu, guarding against a null systemMenu(). I could drop the frame's binding instead, but the sub-window's shortcut only works when focus is inside that child. The frame's Window menu works whichever widget holds the focus, so the frame should keep the keys.

The helper goes right after addSubWindow. It needs a declaration with a comment in the header and a QMenu include. The OpenGL camera form calls addSubWindow itself rather than going through ShowInClientArea, so it needs the same call. Any other direct addSubWindow caller probably needs a look. A test should open a child, press Ctrl+W with focus inside it, and check that it closes. It should also check that the system menu's actions carry empty shortcuts.